The sources have drifted from the project's formatting rules. Some lines run past the column limit. Some short functions are squeezed onto one line. Include blocks are out of alphabetical order. Other lines are wrapped where they would fit. The code should be brought back in line with the formatter so that later reviews show only real changes.

In this test file, two statements go past the column width the rest of the project wraps at. One is the samples-folder lookup that builds the list of card files for the data-driven test. The other is the call to test::SaveSideBySide that writes the comparison image when a keep folder is set. Other files have the same drift. There are one-line function bodies, unsorted Qt includes, and a function signature wrapped early even though it fits on one line. I'll break the long lines at the points the formatter would choose, such as before the entryInfoList call and before out.exported. Behaviour must not change.

No logic changes anywhere, so there is nothing new for a test to check. I'll confirm the tests still build and the card comparisons still pass. The better check is that running the formatter over the tree afterward produces no further changes.